The tile window's bookkeeping grows with the whole input image, not with the band of tiles actually in memory. It keeps two pointers per tile, and the plan keeps first- and last-use counters per tile plus a list of tile ranges for every block. We want smaller tiles so a turned image holds a narrower band, but that multiplies the tile count and makes these tables a real share of memory. Reading many small tiles one at a time would also cost many more reads. Window memory should follow what is held, and reads should stay efficient.

Right now `TileWindow` sizes `m_tiles` and `m_storage` to `m_plan.grid.Count()`: one raw pointer and one owning pointer for every tile in the image. The plan adds `firstUse`, `lastUse` and a `blocks` vector of ranges for every block. `Reserve` charges this as two pointers and two 32-bit ints per tile. With tiles shrinking from 16×256 to 8×64 samples, the tile count rises sharply, and the tables start to rival the tiles they index. Most of those entries are null at any moment, because a turned image only ever has a narrow band of tile rows in hand.

I want the table to follow the band. I'll keep a vector with one slot per tile row and allocate a row's column table only when that row first holds a tile. A count per row lets `Release` free the row table when the count drops to zero. `Sample` then costs one more null check: a missing row table means the sample is not held. Tile memory moves into a pool that owns every buffer ever taken, plus a free list of raw pointers. This replaces the owner-per-tile vector, so reuse is unchanged and the pool is bounded by the peak. On the plan side, the window only needs to know whether a tile is finished from a given block on. The plan now offers that through `Done`, backed by a 16-bit `lastUse`. Block tile ranges are recomputed on demand from the geometry rather than stored. `Reserve` has to charge only `sizeof(std::uint16_t)` per tile, which it does.

Small tiles make per-tile reads expensive when the source reads parts cheaply. So `Load` first gathers every missing tile of the block into `m_missing`, sorts it and removes duplicates. Overlapping chunk ranges then yield each tile once, in row-major order. Consecutive indices in the same row form a run, capped at 16 tiles, and each run is read in one call into `m_line` and split into tiles. I cap the run so `m_line` stays small. I am not merging runs across gaps: that would read samples no one needs. Because tiles are taken only after a successful read, a failed read leaves nothing to undo. The old `ReadTile` had to hand its tile back on failure.

When parts are not cheap, whole tile rows are still read as before. In `ReadTileRow`, "needed now" becomes a binary search in the sorted `m_missing` instead of a scan over the block's ranges plus a `firstUse` test. Skipping finished tiles becomes `Done(i, block)`. I believe both match the old conditions, since `m_missing` holds exactly the block's unheld tiles. The same holds in `Release`: `Done(i, block + 1)` stands where `lastUse <= block` did. One difference is that once blocks are counted in groups, a tile may be held somewhat longer than before, which the plan accepts.

The edges need care. The last tile column is narrower than `kTileColumns`, so a run's width is clipped to `recordLength`. `Fill` copies from an offset relative to the run's first sample and stride `width`, so row reads use offset 0 and full length. Tile rows at the image bottom have fewer lines via `LinesOf`. A tile the plan never uses reports done through `kNever`, so row reads never keep it.

Tests should pin down several things. Samples read through runs must match the source exactly, including the partial last column and the last short tile row. A block whose chunk ranges overlap must read each tile once. Runs longer than 16 tiles must split. After `Release` of the last user, `Sample` must return null and `HeldBytes` must fall. A failed read must leave nothing held. In row mode, the keep budget must still decide which later-needed tiles are kept.